The test that checks every numeric text box in the bundled reports can show twelve-digit amounts only fills in data for cash movements and vehicles. The e-invoice reports, a header with goods/service total, VAT, withholding and payable amount plus invoice lines with quantity, unit price and amount, therefore render with no data. An overflowing or clipped amount in those layouts would go unnoticed. The test should load worst-case e-invoice data so that every e-invoice amount is also checked against its box width. Invoice totals near the trillion mark must print readably like every other report.

Today the test `everyNumberTextFitsItsBoxWithTwelveDigitAmounts` seeds `NAKIT_HAREKET` with an amount of 999999999999.99 and `ARACLAR` with a matching vehicle row. It opens each one with the `openAll` helper, which closes the dataset, sets a plain `SELECT * FROM` query and reopens it. The result is bound to the report under its frx name. It also sets variables such as `KDVOrani`, `FBolen` and `FBolunen`. The e-invoice report bands probably expect datasets named `frxEFaturaDB` and `frxEFaturaSatirlariDB`. Nothing binds those names, so any report using them is laid out with empty data and its number boxes never get a value wide enough to overflow.

I want to insert one invoice row into `E_FATURALAR` with `MAL_HIZMET_TUTARI`, `KDV_TUTARI`, `TEVKIFAT_TUTARI` and `ODENECEK_TUTAR` all set to 999999999999.99. I also want one matching line in `E_FATURA_SATIRLARI` with the same `FATURA_NO`. That line has a quantity of 99999.5, so the quantity column gets a decimal value too, and unit price and amount at the twelve-digit maximum. The text fields `FIRMA_ADI`, `PROJE_ADI` and `MAL_HIZMET` get realistic values, so the layout is the same as in real use.

The DataModule probably has no ready-made members for these tables, unlike `DM->NakitGirisCikisDB` or `DM->AraclarRaporDB`, so this still needs a check. I plan to build two local `Dataset` objects on `DM->DB`, named `EFaturaDB` and `EFaturaSatirlariDB`, rather than add members to the module just for a test. They live on the stack for the whole test, which covers the report run, so the pointers passed to `setDataset` stay valid. I pass them through `openAll` so they are handled exactly like the other datasets.

The schema in the test database probably has to contain both tables with these column names, and this needs a look. If it does not, `exec` would fail quietly and the test would pass without checking anything. The test should pin down that every numeric text box in the e-invoice header and line bands fits these values. If the existing check iterates over all rendered number texts, no further assertion is needed. Any e-invoice box that is too narrow should then fail the test, so the report templates may need widening where they do.